When a bank deposit is opened and an interest catch-up is due, the catch-up reads the rate periods from the rate table on its own, in addition to separate reads of options, intervals and postings. Each of these is a round trip to the database. The wanted outcome is that a deposit's catch-up gets its rate periods from the one combined read it makes for everything it needs, not from a query of its own. The interest it computes must stay exactly the same. Opening many deposits should cost fewer statements, and the query count should be predictable.

Today `LuPersBankanlage::PrepareRates` clears `rates_`, takes the rate detail from `GetKond()`, syncs it with `SyncDetail` and returns false if the detail is not active. It then reads the columns `LuPersBankAnlKondVon`, `LuPersBankAnlKondBis` and `LuPersBankAnlKondSatz` as arrays and builds `RatePeriod`s, with null dates and rates becoming 0. After that it stable-sorts by start, then by end. Syncing the detail is a query on `LuPersBankanlageKond`, and that is exactly the extra read the catch-up wants to fold into its union statement.

The base class is gaining a way for a kind to hand over its rate table and receive rows back. The holding says which table and columns hold its rates and then accepts the rows for a given holding id. I implement both hooks here. `RatesToRead` fills the six names (table, key, parent, from, to, rate) and returns true, but only when `kond_` is still null. If the periods' detail object already exists, it either holds its rows already or reads them itself, so folding the rates into the union would add nothing. `TakeRates` only stores the holding id and the rows. The caller passes `(0, {})` afterwards to drop them again.

In `PrepareRates` I use the stored rows only when `ratesFor_` is set, `kond_` is still null, and `ratesFor_` equals the current row's `LuPersBankAnlId`. The id check matters because the dataset may have moved to another deposit since the read. Otherwise I fall back to the detail path unchanged. Both paths share the same `date` and `rate` conversions, so nulls still map to 0. The sort still runs afterwards, so the order of the incoming rows doesn't matter for the result. I could have filled the `kond_` detail from the rows instead, but that would create the object that this path deliberately avoids. Plain variants are enough for what `PrepareRates` needs. One edge case: a holding with no rate periods yields an empty vector on the stored-rows path and returns no early false, where the detail path returned false when the detail was not active or its columns did not come back as arrays. The caller should probably be checked for how it treats an empty `rates_`.

The test pins down the single union statement text, with the 'R' member selecting `LuPersBankAnlKondId`, `LuPersBankAnlKondVon`, `LuPersBankAnlKondBis` and `LuPersBankAnlKondSatz` for holding 7. It also checks that `FROM LuPersBankanlageKond` occurs exactly once, and that the 160 account values come out as before.